The device clock computes local time from ICU's bundled zone data, while the store and the command-line tool read the system's zone files. Whenever a country changes its rules, such as Mexico dropping summer time in 2022, Greenland in 2023 or Kazakhstan in 2024, the clock can give a different local time than the C library and the store do. The device clock should take its offsets from the system's zone files, so the clock, the store and the companion agree, and system tzdata updates reach every part.

Today the kernel's device zone holds an icu::TimeZone. On first use it comes from detectHostTimeZone, falling back to "UTC". UtcToLocalOffsetMs asks that ICU object for raw plus DST offset. LocalToUtcOffsetMs goes through BasicTimeZone::getOffsetFromLocal. ICU carries its own copy of the tz database, so whenever its data is older than the system's, the clock can disagree with the store's zone rules and with localtime. I could bump or pin the ICU data, but that only moves the staleness somewhere else. The store already reads the zone files through its zone cache, via pim::UtcToLocal. So I am dropping ICU from the clock and computing offsets as the difference between pim::UtcToLocal and the input ticks. That way both sides share one rule source.

The default zone name also has to come from one place. The CLI has its own SystemZoneName: TZ with a leading ':' dropped, else the /etc/localtime link target, else /etc/timezone, else "UTC". I am moving it into pim, next to IsKnownTimeZone, and having it also strip a zoneinfo path in TZ. The clock and the CLI both call it. The clock checks the name with IsKnownTimeZone and rejects anything starting with "BEGIN:", so VTIMEZONE text is never taken as a name, and it falls back to "UTC". Names go into a set and are never freed. That means a conversion only needs the lock to read the name pointer, not for the whole calculation. The local-to-UTC path needs the same rework, and its gap and overlap behaviour still needs a look.

The test should pin the offsets to what the C library says for the same zone. It sets TZ under an EnvGuard, calls tzset, and compares against localtime_r's tm_gmtoff. It covers zones whose rules changed recently (Mexico_City, Nuuk, Almaty), plus Berlin and Lord_Howe with its half-hour DST, at a winter instant, a summer instant and an instant in 2030.